The logic-actor tests build their own private fake Character. It is a small actor class that only answers "Get LookDirection", and it is wired into the class table by hand in SetUp and TearDown. Other test files probably need the same kind of fake, and this local copy will drift away from any shared one. It also marks master status and adds its collision object in ad hoc ways.

I want these tests to use the shared test Character support instead. The goal is one consistent fake across the suite. The tests should keep checking the same behaviours: master-only dart throws, the cooldown, dart loss, and Developer2 look tracking.

Right now the fixture defines CharacterStub, a subclass of Actor. Its constructor sets classId to kCharacterClass, it overrides HandleCommand to write its `look` vector for kCmdGetLookDirection, and it passes every other command to Actor. SetUp registers a factory, NewCharacterStub, with SetActorClassRowForTests and saves the previous row so that TearDown can put it back. The Character helper makes one of these stubs and sets master status by OR-ing kActorMaster into flags. It then positions the stub and attaches a plain ColObj built from the character.

The problem is duplication. A test-support TestCharacter with its own class registration exists, or is about to, so each test file no longer needs a private copy. A hand-rolled stub also models a character only as far as one test file cared. Here that is a single command and a bare collision object.

I will switch the fixture to testcharacter::TestCharacter and let the TestCharacterClass object own the class registration. I won't keep calling SetActorClassRowForTests for kCharacterClass. That would leave two mechanisms fighting over the same row. Ownership goes into a std::unique_ptr member, which needs the memory include. The order of construction matters. TimeWorldTest::SetUp apparently resets the world and restores the class rows, so the character class has to be created after that call, or the reset would wipe its registration. I'll leave a comment on the member explaining this. In TearDown I reset the pointer before TimeWorldTest::TearDown. That probably lets the class object restore the row it replaced while the world still exists, but I still need to look at how TestCharacterClass restores rows to be sure. The dart row keeps the existing save-and-restore pattern because Listener stays local.

The Character helper changes to match. SetMaster(master) replaces the flag fiddling, and it handles false explicitly instead of only ever setting the bit. AddCharacterCol replaces the manual ColObj, so the collision object should look like what a character really registers. Tests that read `look` now read `lookDirection`, which I expect TestCharacter to expose and return from Get LookDirection. The static_casts change from CharacterStub to TestCharacter. The Make(0, "thing") non-character actor in the developer test still sets kActorMaster by hand on purpose. It checks that master status alone is not enough to draw a throw.

There are edge cases. Developer2 makes a TestCharacter as a parent without calling the Character helper, so it has no position and no collision. That is fine, because the test only needs the look direction. The developer tests touch `colObjs[0]`, so AddCharacterCol must leave the character's collision at index zero. I should check this in the support code. I also need to make sure TestCharacter answers kCmdSetPosition the way a plain Actor does, because the At helper depends on it.

The tests themselves should pin down the same things as before. A non-master character and a non-character master get no dart, and a master character gets exactly one. A developer without a dart never throws. A destroyed dart is forgotten, and the scenery then holds two children. Developer2 ignores a touch at a dot product of 0.5, then records the other actor and relays the voice command once the parent looks straight at it. If these still pass against the shared character, the swap kept the behaviour.